The comma-para splitter used by the voucher mark replay handlers is private to the voucher file. More journal commands need the same parsing: chart of accounts, master data, operators/periods, opening balances and book tools. One shared splitter is wanted, so each file does not keep its own copy that could drift.

Today the voucher replay file has its own SplitCommaPara, which takes a const std::string&. It collects up to `keys` comma-separated fields. Everything after them becomes the last part, because a mark's value may itself contain commas. It then resizes to keys + 1 so that missing parts come back empty. The new handler registrations for chart, master data, operator/period, opening balance and book-tool commands will need exactly this. So I am moving it next to SplitJournalPara in the shared replay code rather than copying it. It becomes SplitCommaKeys, declared in the shared header, and it takes std::string_view so callers can pass either the journal para or a slice of it.

The behaviour must not change. That means the same bound check `start <= para.size()` for the tail, and the same padding, now via emplace_back from views. The voucher handlers then switch to the shared name, and their local copy goes away.

Tests should cover four cases. An empty para gives keys + 1 empty parts. Fewer commas than keys leaves empty trailing parts. A trailing comma gives an empty tail. Commas inside the value stay in the last part.